Variant reporting while closing and extending misses some sites where a minority haplotype differs. The tests only ask that most sites be found. Every site where the haplotypes differ inside a fill or an added stretch should get a row, so the variant report can be trusted as complete.

In the close test, a minority of 15 % of the pairs differs every 61 bases, and the fills span 11 such sites. Right now the test only asks for at least 7 rows, because some sites are missed even though the comment says most of them carry three minority votes. The extend test in the other file is loose in the same way: it wants at least eight in ten sites, on a population split 85/15 at sites 97 apart.

I want the reporting to find every site. Then the test can state that directly: exactly 11 rows, and the stderr summary giving that same count as variant sites. I also tighten the comment to say every site is named. The extend test moves to a harder case, an 80/20 split at sites closer than a read length, and asks for exact equality. It also checks that a clean population yields only the header row. With no split the report stays empty, so a complete report does not come from flagging sites at random.